When a print job holds data that is not PostScript and has no title, the assistant shows a "not PostScript" message and nothing else happens. The user's data is lost. The job should instead be kept on the desktop as Druckauftrag.prn, and the message should tell the user where it went.

Today the MultiDoc test prints "nothing named here" and expects the one message box shown to read exactly c.texts(Text::NotPostScript). It then collects a titled job, "Zwei", which lands in the spool as 2.ps with the job count at two. Nothing in the test checks what happens to the untitled data. I want that data kept: it should be written to home/Desktop/Druckauftrag.prn byte for byte, including the "\r\n". The message should start with the NotPostScript text and then add something, most likely the saved path.

To allow for that tail, the text check changes from exact equality to rfind(…, 0) == 0, a prefix match. I don't want to pin down the wording of the tail here. A second check reads the file back, so the test proves the data is kept and not just that a message appeared. The rest of the test stays as it is: the untitled job still does not use up a number, and the next titled job still takes 2. The assistant code that writes the .prn file and builds the message still needs that change. The end-to-end test for plain text data expects the same file on the desktop.